The PV-730 driver's spooler contract is spread across unrelated places today. The driver name and private value names sit in the spooler header, and the job name, answer unit and raw-read header sit in the link code. EEPROM block IDs live in the simulator. These facts should live in one place, so the real link, the printer search and the emulated spooler cannot drift apart.

Right now PrinterLink::IsOnline and ReadByte query the printer-data values kValueOnlineCheck and kValueRawRead. Those constants are declared in the spooler header next to SpoolerNamesEqual, and the header comment calls them "the PV-730 driver's contract". The printer search and the emulated spooler pick up the same names from that header. The job constants and kRawReadHeader are private to the link. The EEPROM block list is an extern array in the simulator. None of this is generic spooler material; it is the device protocol. I'm moving it into a dedicated pv730 protocol header under a pv730 namespace, rather than leaving it in the spooler header and only adding more there.

In this file, IsOnline and ReadByte qualify the value names with pv730::. Behaviour stays the same: the same strings go to the same calls. I also need to update every other user, including the test's ObservedSpooler, the matrix phases and DefaultDevice, so the old unqualified names really go away. Tests should keep passing unchanged. What they should pin down is that the emulator answers the protocol's online-check and raw-read values for the PV-730 driver, and not for other drivers.